Text colours for the header lines and the master colour can only be picked from the fixed colour table. Users want the metal shades (gold, silver, bronze) and any other colour chosen through a custom colour dialog. These choices must apply to lines the same way table colours do, and they must survive undo and redo. Today any colour outside the table is ignored or lost.

Right now ApplyFontColor and MasterColorComboBoxChange treat the picker index as an index into ColorTable. They accept it only when it is below ColorTableCount, then read ColorTable[index].Value. Once both pickers offer entries after the table (metal swatches, an own colour and a "Custom..." entry), that mapping breaks. So I read the colour through ItemColor(index) and reject only a negative index or the custom entry, which is CustomIndex(). The custom entry means "open a dialog", not a colour. The helpers that pull colours from pickers elsewhere change in the same way, and so does the editor state, which now stores the master colour rather than its index.

The master handler used to copy its index into SingleColorComboBox. That is wrong now, because each picker has its own own-colour slot, so the same index can mean different colours. I pass the colour with ShowColor instead. ShowColor finds the matching entry, or it fills the line picker's own-colour slot when the colour is not in the list. When the master index is invalid, I clear the line picker to -1. Tests should check that a custom master colour reaches every line and appears in the line picker. They should also check that choosing the custom entry itself changes no colour.